Copying a part from one open package into another is supposed to keep it as it was stored, but a part that was stored uncompressed comes out deflated. Pictures and other media that writers leave stored are already compressed, so deflating them again spends time on large files and gains almost nothing. I want a copied part that was stored to stay stored and a deflated part to stay deflated. A part packed any other way, such as bzip2, which word processors may not read, should come out deflated. The tests should check how each part ends up packed.

Today `Escritor_Zip::Copiar` takes the part from the source archive through `zip_source_zip` with `ZIP_FL_COMPRESSED` and passes it to `Anhadir_Fuente`. That helper always sets `ZIP_CM_DEFLATE` at level 6 on the new entry. A deflated part goes across without being unpacked, but a stored part gets deflated on its way, and so does a part packed any other way. The comment in `Copiar` and the header comment both say this outright. The test follows the same idea: it checks that the output file is smaller than roughly the pictures plus the stored binary plus 64 KiB, which only holds because the stored megabyte of 't' was deflated.

The cause is that the method is fixed in one place for every source. So I give `Anhadir_Fuente` a `metodo` parameter. It defaults to `ZIP_CM_DEFLATE`, so `Anhadir` and any other callers keep deflating. When the method is `ZIP_CM_STORE` the level is 0, otherwise 6. In `Copiar` I stat the source entry with `zip_stat_index`. I ask for store only when that call succeeds, the `ZIP_STAT_COMP_METHOD` flag is valid, and the method is `ZIP_CM_STORE`; in every other case I ask for deflate. Deflated parts keep going across untouched. Something like bzip2 is unpacked and deflated again, so the output stays readable by word processors. If the stat fails, or its method field is not valid, the part falls back to deflate rather than being written with an unknown method.

I could copy the source's method through whatever it is, but then a bzip2 part would stay bzip2. The point of the package is to be opened by a word processor, so only store and deflate are worth keeping as they are. Making stored a special case on top of the existing default is the smallest change that fits the helper's present shape.

The header comment on `Copiar` and the comment inside it need rewording to say that stored and deflated parts go in as they were and other methods are deflated. Nothing in the lines I am changing touches `Anhadir`, so it should still deflate through the default.

For the test, the size bound no longer holds, since the stored text now stays stored. I replace it with a direct check of each entry's method in the output. A small helper opens the result read-only and collects `comp_method` in entry order. I generalise the stored-package builder to take a method, so the same code writes the stored package and a bzip2 one. The test copies a bzip2 `word/styles.xml` alongside the rest. The expected order of methods is:
- deflate for `[Content_Types].xml`, added from bytes;
- store for the stored text;
- deflate for `word/document.xml`;
- deflate for the styles part that was bzip2;
- deflate for the picture;
- store for the stored binary.

Contents must still read back whole and in order. With the extra source package, the folder holds four files instead of three. The `<filesystem>` include goes away along with the size check.

One thing to watch is that writing and reading bzip2 needs libzip built with bzip2 support. The test probably assumes it, so the build configuration still needs a look. The existing failure path in the test, where a missing part raises a Formato error, should keep working as it does now.